When a serial port fails to open, callers can only get a sentence meant for people, through the existing failure-text query. Programs that want to act differently when another program already holds the port, for example by waiting and retrying or by offering to pick another port, would have to search that sentence for words, and that breaks whenever the wording changes. Provide a plain yes/no answer, per port number, that says whether the last open failed because the device is busy. It must agree with the failure text. The text itself should stay as it is today.

Today `ReasonAndRemedy` decides the cause and writes the words in a single chain of checks: dangling link, missing device (or `DeviceNotFoundError`), wrong node kind, not a terminal, a known holder or exclusive hold, inaccessible. After those it looks at the Qt error, where `PermissionError` on a readable, writable device counts as busy, `OpenError` as already open and `UnsupportedOperationError` as not a port. The decision exists only as a returned string. `DeviceLook` keeps its refusal as a finished string too, so by the time `OpenDevice` fails, the facts that would show "busy" are already gone.

I want to split the decision from the wording. `CauseOfOpenFailure` will run the same ordered checks and return an enum value. `ReasonAndRemedy` will then switch on that value, so the text and the busy flag come from one place. I could scan the text for "busy", but that ties callers to wording. I could also repeat the holder and exclusivity checks in `OpenDevice`, but then the two copies could drift apart and miss the `PermissionError` case. The switch in `ReasonAndRemedy` should have no default, and `Other` should break out to the generic "check the cable" line, so the compiler can flag any cause that has no case. The order of the checks has to stay exactly as it is: a dangling link still comes before a missing device, and a known holder still comes before a permission problem.

Other code has to change to match. `DeviceLook` should store the refused facts plus a flag and hand back a pointer, so `OpenDevice` can classify its refusals too. A small helper in `OpenDevice` will set both the failure text and `slot.busy`. The exclusive-lock failure forces `PermissionError`, so it comes out as busy. `OpenComConfig` has to clear `busy` first. Otherwise an early return, such as "no device has this number", would leave a stale yes from an earlier attempt. The new query returns 0 for an invalid port number instead of an error code. It is a yes/no question, so that seems right, but it is worth a second look.

Tests should map each combination of facts to its cause, including `PermissionError` on an accessible terminal giving Busy and `UnsupportedOperationError` giving NotAPort. They should check that every failure text is word for word what it was. They should also cover the busy flag: set after a lock failure, and cleared by a later failure of a different kind.